In the Find Songs window, a search typed while the word index of a big catalog is still being built for the first time throws that build away and starts it over. On a large catalog the build may then never finish. Each later search should continue the build already under way. A search that starts with no build running should still look at the index afresh.

At present StartSearch always replaces FIndex with a new TSongIndex, calls Prepare, and sets FScanning and FPending from the result. It then starts the FSlices timer and runs the first Step. That fresh look is deliberate: another program may have changed the catalog between searches. The index class now gets a first build of its word table that runs in slices, with its indexes inactive, and it reports this through Building(). Dropping the object midway leaves a table that the next Prepare makes afresh. So replacing FIndex on every search discards a half-done build each time the user types again.

My plan is to keep the existing object while FIndex->Building() is true. In that case I leave FScanning and FPending as they are, and the timer and Step carry on from where the build stands. When there is no index yet, or no build is under way, the current path stays as it is. I prefer this to skipping the re-Prepare altogether, because once the build is done the per-search refresh still matters. I still need to check that Step reads the right state when it resumes after a new search. A test should cover this: a second search during a slice build keeps the same build going and is not reset.